Building the IDX and D cell outputs of a range search needs every query's point count before any row can be allocated. The search therefore counts all queries in one pass and then walks them again to write the rows, and the whole counts vector has to exist before output starts. I want the row cells built block by block instead: a block of queries is counted, its rows are allocated and then written, and the next block follows. Each block's search results can then be used while they are still at hand. The output must stay the same under both MATLAB and Octave, including the IncludeTies queries whose rows are mended.

Today `createRowCellPair` takes a ready-made `counts` array for all m rows and a `fill(first, last, a, b)` callable. Under Octave it cuts the rows into stretches of at most about 2^20 values, one flat pair of arrays per stretch, calls `fill` for each stretch, and splits the arrays with `mat2cell`. Under MATLAB it creates all m rows of both cells first and calls `fill(0, m, ...)` once. In both paths the caller must have counted every query before the first row is made. For the range search this means one full counting pass (as the test helper does with `rangeCount`) and then a second pass through `rangeCollect`. So each query is searched twice, or its results would have to be held for all m queries at once.

The fix is to let the producer decide how the rows are grouped. I'll replace the counts pointer and fill lambda with a `Blocks` object that has three operations. `nextBlockEnd(first)` says where the block starting at `first` ends. `count(first, last, counts)` writes that block's lengths. `fill(first, last, counts, a, b)` writes the rows. `fill` now receives `counts` because the helper owns the vector, a local `std::vector<std::int64_t>` of size m, and the producer no longer does. The object is taken by non-const reference because counting and writing probably keep search state between the two calls. A const lambda could not do that without `mutable` tricks. I could have kept two separate lambdas, but one object with named methods is clearer, and it lets the caller compose the search with a mending step in a single type.

Under Octave the stretch loop now runs inside each block, and `last` is bounded by `blockEnd` instead of m. A stretch therefore never crosses a block boundary. That can produce a few more, smaller `mat2cell` parts, but the concatenated cells come out the same. A single row longer than the stretch limit still gets a stretch to itself, because `total` starts at `counts[first]`. Under MATLAB, rows are created and filled per block instead of all at once. The indices into `a`, `b` and `counts` stay absolute, so each block writes its own slice. The `a`/`b` pointers of earlier blocks go stale under Octave once their flat arrays are destroyed, just as they already did for earlier stretches, and no one reads them later. With m equal to 0 the block loops do not run. The Octave path then goes on to the shape/concatenation step as before, which I should check still handles an empty parts list the way it did.

The callers have to move with this. `outputRowCells` becomes a thin wrapper that builds a blocks object from a blocked search, which counts via its search step and writes via its write step. Its `lost` member replaces the old `mend` closure. The IncludeTies path has queries whose k nearest were not all found. Their counts must be overridden to k in `count`, not only their rows rewritten in `fill`, because the counts are no longer precomputed by the caller. So the mending object needs both a recount and a mend step. A no-op version covers plain range searches. The C++ test helper that calls `rangeCount` and `rangeCollect` should switch to the block loop, so it exercises the same sequence the module uses.

Every block contract requires `count` to come before `fill` for the same range, and `nextBlockEnd` must return a value greater than `first` and at most m. Otherwise the outer loop stalls or overruns. I'll rely on the search to guarantee that, but it is worth asserting.

Tests should pin down a few things. IDX and D must match the old whole-array results under both builds, including queries with no points in range. Runs spanning several blocks and several Octave stretches are needed, among them a row larger than the stretch limit. IncludeTies queries with a NaN coordinate must come out with rows 1 to k and their NaN or Inf distance in every slot, whichever block they fall in.